The XML path helpers findPath, hasPath and childNamed take their name or path as a const std::string reference. Callers that already hold a string literal or a slice of a longer path must build a temporary std::string for every lookup. We want these helpers to accept string views, so lookups on hot paths stop allocating while behaviour and error messages stay the same.

At present, follow walks a slash-separated path held in a std::string_view. For each step it builds a std::string from path.substr(0, slash) only so it can call childNamed, and childNamed then compares that name against child.name(). Callers elsewhere do the same kind of thing. For example, serviceFacture concatenates "ns3:" with each field name for every element. Every step therefore costs an allocation and buys nothing. I'll change findPath, hasPath and childNamed to take std::string_view in both the header and the definitions, and the header will need to include <string_view>. The comparison in childNamed becomes string_view == const char*, which converts the right-hand side to a view and compares lengths and characters. That is the same result as before, because pugixml names contain no embedded NULs. For the literal field names in serviceFacture, a constant table of element and member name pairs avoids the concatenation.

The one spot that still needs a real string is the error message in findPath. There I'll construct std::string(path) explicitly, and the text must stay exactly "Paramètre XML : Valeur PATH manquante ou non trouve.". Tests should check that nested paths still resolve, that a missing step still throws that exact message with the full path, that hasPath still returns false in that case, and that an empty segment behaves as it did before.